When a resumed download joins bytes from two connections and the finished file fails its CRC or SHA-256 check, the fetch reports WrongAfterContinuing so the caller can start once more from byte 0. Today the partial file is still open at that point, so deleting it and its record can fail, and the retry may find the bad partial file and resume from it again. This path should clean up as completely as the size-mismatch path already does: the file closed, both the partial file and its record gone, so the retry really begins from scratch.

In `CFileTransfer::Fetch` there are two places that give up on a joined file and return `Outcome::WrongAfterContinuing`. Inside the retry loop, the `fail` lambda handles a size mismatch. When `joined && mayContinue` holds, it calls `downloader->CloseFile()` and `file->Close()`, then deletes `target.partialPath` and `target.recordPath`. After the loop, the `wrong` lambda handles CRC and SHA-256 mismatches, but it only deletes the two paths. `downloader->CloseFile()` has already run there, but `file->Close()` has not. On Windows, which the `FILETIME` use suggests, deleting a file that still has an open handle usually fails. So the partial file and its record can survive, and the retry the caller makes, which is meant to start from byte 0, may pick them up and continue from the same bad bytes.

I will define one lambda, `wrongJoin`, before the loop. It does the full cleanup in the right order and returns the outcome, and all three call sites use it. Fixing only `wrong` by adding `file->Close()` would work, but the two paths would still be two copies of the same intent that could drift apart again. In the CRC and hash paths this means `downloader->CloseFile()` runs a second time. I need to confirm that `CloseFile` tolerates that, which is probably the case, since the size path already pairs it with the same cleanup. `file` must also tolerate `Close()` if a later normal path closes it again, but on these paths we return right away.

The range-answer rework in the HTTP downloader keeps its behaviour: a `Continues` answer with a changed validator is still treated like `AskWhole`. It does not touch this logic. A test should produce a joined download whose CRC does not match and one whose SHA-256 does not match. In each case it should assert that the outcome is `WrongAfterContinuing`, that neither the partial file nor the record file exists afterwards, and that the next fetch downloads from offset 0.